With the 12-hour clock on, the day planner draws AM or PM below each hour label, but each hour is only tall enough for the hour digits. At coarse row sizes the designator collides with the next hour. Hours should be tall enough for both.

Right now HourHeightOf takes the larger of the hour font height plus 6 and the minute font height plus 2, times the rows per hour. The minute row labels are accounted for, but the AM/PM line drawn under the hour in 12-hour mode is not. UpdateMetrics calls HourHeightOf without regard to clock24. SetClock24 only invalidates, so switching modes would not re-measure anyway. I'll give HourHeightOf a defaulted flag that adds one minute-font height to the label. UpdateMetrics will pass !clock24. SetClock24 will return early when nothing changes. Otherwise, if the window exists, it re-runs SetRowMinutes with the current rowMinutes, which probably triggers the re-measure and relayout.

This test should pin down the new height across every row scale. With the 12-hour clock, the height is the max of the hour font height plus the minute font height plus 6, and the minute font height plus 2 times 60 over rowMinutes. After that, the 24-hour clock should be restored. At fine row sizes the minute rows already dominate, so the height is unchanged. Only the coarse sizes grow.